The window's Export CSV now writes every field of the rows shown, so that import can read the file back. `fellstride-cli list` still prints only the Log Screen's shown columns. Users want the CLI to be able to produce that same full export form too, so scripted exports round-trip through import no matter what the display settings are.

The CLI's option table defines list's options in kListOptions: File, Set and Sort. The output always follows the Log Screen's shown columns, cell for cell. The window's Export CSV is moving to WriteLogExportCsv, which writes every field. Once it does, the CLI can no longer claim to write "what the window exports". Replacing list's output outright would break scripts that rely on the screen form. So I'm adding a --form option taking FORM, with screen as the default and export as the alternative, and adding it to kListOptions only. Its help text states both meanings, and states that export is what import reads back whatever the settings are.

Parsing lives in TakeOption. Any value other than "screen" or "export" is a usage error with its own message. The result sets CliOptions::exportForm. The list command then has to branch on that flag to call the export writer.

Tests should pin down several things. Bad values should be rejected. Screen should be the default. --form should be refused by the other commands. With export, the output should match Export CSV and import back cleanly.